Exporting a game as PGN text, and storing a game, costs more than it should. Each call builds a fresh tag reader, allocates a new string for every tag name and value, and copies tags and movetext through temporaries. This should get cheaper, with the output unchanged.

Today SplitTags clears tagNames_ and tagValues_ and then push_backs a freshly built name and value for every tag. Done and Attach also clear both vectors. WriteTagsPGN and NamesStored each build their own QZGameManagerO every time, so callers such as BufferPgnText and StoreGame re-attach and re-split the same block more than once. I want one long-lived reader per database that keeps its strings. To do that I'll add a tagCount_ that marks how many leading entries belong to the attached block, and reset only the count instead of clearing. Existing slots get overwritten with assign and grow with emplace_back only when they run out. Runs of value text without a backslash get appended whole, found with memchr.

I'll also expose AppendTagsPGN(QZGameManagerO&, out) so an already attached reader can write its tags without a second Attach. WriteTagsPGN should delegate to it. TagCount now returns tagCount_. I still need to check that TagName and TagValue bound their index by the count and not by the vector size. A test should reuse one reader over blocks with fewer tags after more, an empty block, and short values after long or escaped ones. It should run the sequence twice and compare the result with a fresh split and with WriteTagsPGN.